The die-slip window and a new lever-range window need to draw their graphs with the shared drawing helper. Today that helper can only draw single lines and text. It cannot draw a curve through many points, solid or dashed, and it cannot measure label text for layout. Both graphs need these, and they should register like the other dialog-frame windows.

The drawing helper Zeichenstift wraps a QPainter p_ and keeps a current colour farbe_ and width breite_. It offers single lines, XorLinie and text placed at a given font size. Pens are set through the private Stift, and a pen of another kind goes to the painter directly and is then forgotten with StiftVergessen. Drawing a curve segment by segment would restart a dash pattern at every point, so I want one drawPolyline per curve. That keeps the pattern running along the whole curve. I need a solid variant through Stift(farbe_) and a dashed variant with a cosmetic Qt::DashLine pen followed by StiftVergessen. Both return early when there are fewer than two points.

To lay out labels I also need line height and text width from QFontMetricsF on the painter's font and device. Those metrics do not include the painter's scale, so callers drawing in twips may have to allow for that. On the window side, F_Stein moves out of F_Haupt's own window handling and registers with FensterAnmelden next to F_Steuerungsverlauf. A test should check that the dash pattern continues across vertices and that a single point draws nothing.